The phasor window test feeds the main window a three-byte stub (0xFF, 0xA0, 0x1D) that is not a well-formed current-value answer. It also builds the window around an explicit fake line. Several test files build response frames by hand, each in its own slightly different way. The phasor test should hand the main window a complete, properly framed 0xA0 answer built the same way the other tests build theirs.

Right now FollowsEachCurrentValueAnswerOfTheMainWindow presets Data().NowValue and then calls FrameReceived with a bare three-byte array. The length byte claims 0x1D, but no payload, trailer or check byte follows. The test only passes because FrameReceived evidently does not look at the bytes closely enough to care. If that handling gets stricter, the test breaks for the wrong reason, or it quietly stops testing anything. Other tests each put frames together their own way. Some copy only the header and payload, one recomputes the XOR and the 0xCC trailer, and ScriptedLogUnit has its own builder. I want one shared helper, test::ResponseFrame(code, payload), in a response-frames test header, and every test should go through it.

For this test I build an 0xA0 frame around 24 zero bytes, the same payload size as NowValuePayload in the link tests. The assertions stay as they are. The phasor state label should still read "動作域内", and NowValue.Numbers.receivedAt should be set. MakeFakeWindow without an argument probably gives a default line. I still need to confirm that the default-line overload exists.